Some test fixtures stop the library layer themselves. They have no simple way to leave the end-request flag as the test found it, so it can leak from one test to the next. Those fixtures should be able to restore the flag the same way the shared test environment does when it tears down.

Right now the shared fixture's teardown calls MxLib::LibraryStop and resets window and log state. It then restores the end request inline: it calls MxLib::EndRequestSet if previousEndRequest_ was set, and MxLib::EndRequestClear if not. That logic sits inside teardown, so a fixture that stops the layer on its own has to copy the branch or skip it. Skipping it probably lets a set flag carry into later tests. I'm pulling the branch into a static helper, EndRequestPutBack(int found). Teardown calls it, and other fixtures can call it without an instance. That beats making each of them repeat the set/clear pair.

Teardown's behaviour shouldn't change. The helper treats any nonzero value as set, the same as the old if did. Fixtures that stop the layer themselves still need a look, to switch them over. A test should check both cases: a flag that was set before the test is set again afterwards, and one that was clear stays clear.